The host invariant check flags a false fault when a pane shown as a tabbed document gets squeezed below its minimum size. This happens when docked panes grow and the documents' area shrinks to a sliver. The squeeze is legitimate layout, so the check should accept it and still catch real minimum-size violations elsewhere.

CheckHostInvariants builds a layout_check::BarView for each pane through docking_test::ViewOfBar. It fills in shownInHost and mustShow, then runs the layout checks, and those probably compare each bar's size against view.minimum. A pane shown as a tabbed document does not size itself. The frame gives the documents whatever the docked bars leave, and that can be almost nothing. A new test drags Output's group up by its edge as far as it goes, which squeezes the documents to a sliver. Watch is inside them as a document at that moment, so its own minimum cannot hold, yet the check would report it.

I will zero the minimum only for panes where IsShownAsDocument() is true, and leave the other fields and the CheckPaneEdge call as they are. That keeps the minimum check in force for docked and floating panes. I will not loosen the check across the board, because that would hide real faults. The new test should squeeze the documents, run the invariants with no faults, then drag the edge back and confirm the pane fills the documents' area again.